When `quortool show` meets an encrypted page and runs on a terminal, it asks for the password. A password with characters Windows-1252 lacks, such as "πππ", loses those characters, so "πππ" and "ααα" count as the same password. Each should open only the page that was encrypted with it, not a page encrypted with the other. A page the window encrypted with a typed password should open in quortool with the same typed password, as it does in the window. Passwords made only of Windows-1252 characters, like "café", must keep working as before.

This test file already checks that showing or exporting an encrypted page without a terminal is refused: export reports "quortool: page 6 is encrypted; skipped" and writes no file. Nothing here drives the path where a person actually types the password, because the usual run helper gives the program pipes, not a terminal. Now that passwords are to keep characters outside Windows-1252, that path needs its own test. It should show that what quortool makes of the typed UTF-8 matches what the window makes of it.

On the store side, the pieces are Utf8ToCp1252Password, which keeps such characters as numeric references, and the two-argument Decrypt, which falls back to the older lossy form. quortool probably needs to convert the terminal input with the first and open the page with the second. I still need to look at how it reads and converts the password today. The test should pin down the behaviour whatever that code ends up being.

To get a real terminal I use forkpty. The child execs quortool from QUOR_BIN_DIR with the given arguments. The parent polls the master side with a 20 ms timeout and collects everything the terminal shows. There is one timing trap. If I write the password as soon as the prompt appears, echo may still be on, and a prompt routine that turns echo off with a flush can discard the input. So I wait until the output contains "Password of page" and tcgetattr on the master reports ECHO cleared, and only then write the typed text and a newline, once. A read returning zero or an error means the child closed its terminal, which ends the loop. A 60-second deadline kills the child with SIGKILL so a hung prompt cannot stall the suite. The exit code comes from waitpid and is -1 when the child did not exit normally.

The cases are a password Windows-1252 can represent ("café"), which must open as before; "πππ" typed as "πππ", which must open; and "πππ" answered with "ααα", which must not. The last case is the one the lossy conversion gets wrong, since both become "???". Each case builds a fresh sample notebook in its own directory, named from the case index. It adds a page titled "Secret" with the text "hidden words", encrypts it with Utf8ToCp1252Password of the password as the window would, and runs "show" on page 6. For an opening case I expect exit code 0 and "hidden words" on the terminal. For the wrong password I expect exit code 1, no hidden text, and "Wrong password." in the output. SCOPED_TRACE on the typed string tells failures apart, and the terminal output is streamed into each expectation.

The helper lives in this file and returns the shared testing::RunResult, so it fits the existing helpers. It needs poll.h, pty.h, sys/wait.h, termios.h, unistd.h and chrono, plus the cp1252 header for the conversion. forkpty usually needs the util library at link time, so the test target's build rules need a look.

The fallback for pages stored under the "?" form, including the old XOR form, is covered by the store and window tests. Here I keep to what only a terminal run can show: that quortool's prompt takes the typed UTF-8 and opens exactly the page the window would.